Every message file we write into a Maildir comes out readable by its owner alone, whatever the folder allows. When a message's subject or attachments change, or a message is copied, the file loses the mode it had. In a folder the group may read (for example 0750), messages we touch become unreadable to the group, while Dovecot or mutt would have left them readable. New messages should take the folder's own permissions without the execute bits, and rewritten or copied messages should keep their file's mode. Files saved for the user should get the usual umask-based mode, or keep the mode of the file they replace.

Today `RewriteStoredFile`, `Copy` and `PlaceInFolder` all go through `WriteFileAtomically` or `WriteFileAtomicallyWith`, which take no mode at all. Underneath, `AtomicFile` opens an unnamed file or a named temp file created with 0600, and nothing changes the mode after that. The committed file therefore stays private no matter what the folder's directory or the old message file looked like. The shared-folder case breaks on the first subject edit.

The fix starts in the runtime layer. `AtomicFile` should take a mode and apply it with `fchmod` right after the file is opened, on both the unnamed path and the named path, so the file is never world-visible with a looser mode partway through and is never committed still at 0600. This is better than adjusting the umask around the write, because the umask is process-wide and other threads create files at the same time. I also need a small helper, `ModeOfFile`, that stats a path and falls back to a given mode. The INI writer already does exactly that inline, so it can use the helper too.

For Maildir I follow what Dovecot does. A new message gets the folder directory's mode masked with 0666, which drops the execute bits along with setuid, setgid and sticky. A message that is rewritten keeps the mode of its current file. A copy takes the mode of the source file, falling back to the folder's rule. `PlaceInFolder` writes a fresh file into the target, so it uses the target folder's rule rather than the source file's mode. If the directory cannot be stat'ed, the fallback 0700 masks down to 0600, which is what we produce today. I chose the folder mode over the user's umask because the folder is what tells us who is meant to read the mail.

Changing the `WriteFileAtomically` and `WriteFileAtomicallyWith` signatures forces every caller to choose a mode. `WriteUserFileWith` and `CopyUserFile` should use `ModeForWriting`, meaning the existing file's mode or else 0666 less the umask, like `cp`. Reading the umask without changing it means reading /proc/self/status and only setting the umask on older kernels that lack that field. Saving attachments has the same 0600 problem, because the data comes from a private temp copy, so that path needs an explicit chmod to the target's intended mode before the rename. Any other callers of the changed signatures still need a look.

Tests should cover the following:
- a message created in a 0750 folder comes out 0640;
- a message set to 0644 keeps 0644 after a subject-only rewrite and after a full rewrite with attachments;
- a copy keeps the source file's mode;
- placing a message into a 0700 folder yields 0600;
- saved user files follow the umask, and replacing an existing file preserves its mode.